The test sources don't match the project's formatter style. Include blocks are out of order, with "support/agent_test_support.h" placed ahead of other project headers, and long assertions are wrapped by hand. Reformatting these files should produce a clean, deterministic result so that the formatter check passes and later diffs contain only real changes.

In this file the include block puts "support/agent_test_support.h" before "dptrc/dptrc.h" and the mox agent headers. A formatter that sorts includes alphabetically within a block would move it after "mox/agents/socket_agent.h" and before "support/file_size_limit.h". The full-disk fallback test also has an EXPECT_EQ whose long error-message argument overruns the line, with the expected count 1u pushed onto its own line. The formatter prefers to break right after the opening parenthesis and put countOf(...) and 1u together on the next line. The same problem shows up across the other test and support files: misplaced agent_test_support includes, hand-split string concatenations and initializer lists, trailing comments that don't line up, and a one-line brace block.

I'm only running the formatter. I'm not rewording the strings or restructuring the assertions. The expected trace texts stay byte-identical, including the "could not be written (27: File too large)" message, so test behaviour doesn't change. Moving the include should be harmless because these headers probably don't depend on include order, but the build still needs a check. There is no new test to write. The existing suite passing unchanged and a clean formatter run are the evidence.